The rules manager's process-list and domain-list D-Bus methods are registered by two handlers that are copies of each other. The only difference is which traffic kind they ask the backend for. Every future change, such as how the selector argument is read or how the answer is built, has to be made twice and can drift. Both should come from one definition, with the D-Bus behaviour unchanged.

In Server::Export, GetProcessList and GetDomainList are each registered on the rules object with signature "n" and output kListOut10. Each gets its own lambda. The lambda reads an int16_t selector so that a call without one is refused, then calls b.GetTraffic with TrafficKind::Processes or TrafficKind::Domains and returns Answer{hr, kNullPath, TrafficArrays(list)}. Apart from the kind and the Method, the two lambdas are identical. The same cleanup is under way in the INI parsers, where the static, kernel and fault readers drop their private copies of one dialect for a shared one. I want the registration to follow the same idea.

I will loop over the two kinds and pick the Method with a ternary, so a single lambda body serves both. The lambda must capture kind by value. The loop variable is local to each iteration, and capturing it by reference would leave both handlers with a dangling reference. b stays captured by reference as before. A table of method/kind pairs would also work, but with only two entries the ternary is simpler. A test should call both methods and check that each returns its own traffic kind, and that a call without the int16 argument is still refused.